Any password is accepted today. An administrator can give a user "pw" and the user keeps it indefinitely. A clerk changing their own password can pick "First-1" and nothing objects. We want a minimum length that each installation can configure. The password dialog and the user window should state the rules up front. When a password breaks a rule, the refusal should name that rule and how far the password falls short, and nothing should be saved. A password an administrator sets for someone else should be temporary, so its owner must replace it at their first logon.

Right now the user window saves whatever pair of matching passwords is typed. My UI tests lean on that: a new user MKOCH gets "Pw-1" and then logs on with it. The own-password test changes the administrator's password to "First-1" and then to "Second-2". The main-form test saves a user with "pw". None of these will survive a length rule. The only password failures the windows report today are a wrong current password and a mismatched pair.

The rule has to be checked in the security layer, not in either window. The command line adds and resets users too, and its tests must hit the same refusal. So the core should raise a rule error whose text says "A password needs at least N characters; this one has M." Each caller then reports that text its own way. The user window prefixes its usual "Unable to save record." and the password dialog shows the message bare. Hard-coding the length would be simpler, but installations differ. The minimum should come from a stored setting that the preferences dialog edits, clamped to 8 through 64. A stored value below that range, say 5, should show and act as 8. For a fresh test installation the user window's hint reads "at least 12 characters", so that is the minimum these tests run against. The password dialog falls back to its default minimum if reading the setting fails, and leaves the real error to the change attempt.

Showing the rules before typing matters as much as refusing. The password dialog gets a word-wrapped rules label built from the configured minimum, and the user window shows the same hint. I'll look both up by an object name, PasswordRulesLabel. The dialog's width now carries that text even outside first logon, so it should always be at least 400 wide. The first-logon wording also changes: the password typed may have been set by an administrator, not delivered, so it should say "the password you logged on with".

A password an administrator saves for another user has to be marked so its owner must change it at first logon. The user window's save path should set that mark, and the command line's add and reset paths probably need the same. The check is against the stored user, so MKOCH logging on with the given password should report that a change is required.

Edge cases. A refused save in the user window must leave the record in Insert state, so retyping and saving again inserts it. The rule applies only to new passwords; the administrator's default password still works as the current one. In the sequence of own changes, the second change must still require the first change's password. That needs both new passwords to be long enough, otherwise the test would pass on the length refusal rather than the wrong current password.

The tests pin this down. In the user window, the hint names 12 characters, a 4-character password is refused with the exact combined message, the state stays Insert, and a long password then saves. MKOCH can log on with it and is required to change it. In the password dialog, the hint shows and "First-1" is refused with "this one has 7." Then "First meadow path" and "Second meadow path" go through the ordered-change check. Elsewhere, the fixtures that used "pw" or "pw1" move to a password that meets the rule.